The AOR receiver transfer window gets a run with problems wrong. A garbled reply is taken as no reply, and after a few tries the user is told to check the baudrate. That is the wrong advice. When the USB cable is pulled or the receiver is switched off, the user also gets the no-data warning instead of being told the port has gone. Two failing time-outs can stack two message boxes. With no port chosen, the window still tries to open one. Clicking Stop or Read/Send during the end routine, or with nothing running, opens the port or tangles the transfers. The wait cursor can also stay stuck. What is wanted is one clear and correct message per failed transfer. Garbled units of a read should be skipped and named instead of aborting the whole read. The buttons should behave sanely at every stage.

Right now `dispatch` checks a reply only against `is_noise`. If that matches, `count_retry` runs, and once `kMaxRetries` is used up it always shows `kNoData` and calls `end_transfer`. `Timer3_Timer` and `reopen_port` do the same thing with their own box, `kNoData` or `kNoLink`. Each of these paths calls `msgbox` first and ends second. So a box can be open while another timer fires and stacks a second one. Nothing tells the user whether the receiver went silent or answered with garbage. Nothing tells them the device vanished either. `SComm1_OnComm` ignores `comEvError`, and when the port is closed in the wait loop it just returns quietly.

The fix I want has one gate, a `fail_transfer(message)`. It does nothing unless a transfer is running and not already ending, and it only fires if no failure has been recorded yet. It stores the message in `failure_` and calls `end_transfer` first, so every timer is stopped before the box appears. Then the end routine's status line can show `failure_` instead of "bye now". `port_lost` builds a message that names `CommPort()` and appends `last_error()` when that is set. I call it from the comm error event, from the closed-port branch of the wait loop, and from `reopen_port`.

To tell garbage from silence I also treat a reply that fails `reply_has_form` as noise. `count_retry` then takes a `noise` flag and keeps `garbled_unit_` for each unit, resetting it when the unit changes. A write step must not be retried twice, because its retry timer (`Timer11` or `Timer8`) already counts the try. So for write phases I set `garbled_reply_`, re-enable that timer and return, and `count_retry` folds the flag in when the timer calls it. When the tries run out, a garbled read unit goes to `skip_missing_unit` so the read carries on. A silent unit or a garbled write gets `kNoData` or `kGarbled`. The missing lists are cleared at each start, and `finish_read` reports them.

The end routine has a problem of its own. It runs through `run_sequence`, which uses `after`, and `after` is dropped when `generation_` changes. So a new Read/Send started during the end bumps the generation, kills the EX steps, and leaves `ending_` true forever and the cursor overridden. I add a `droppable` parameter, and the end sequence goes through `platform::single_shot` directly. To queue the next transfer, `Command3_Click` sets `start_after_end_` while ending, and the end's completion starts it unless the window was unloaded. The override cursor moves into a `WaitPointer` shared_ptr held by the step lambdas. That way it is restored however the chain ends, including a dropped step in `delete_bank`.

There are smaller guards too. `open_comms` rejects `chosen_port() < 1` with `kNoPort`. The link-check failure now sets the status line before showing its box. `command2_Click` does nothing when idle, and clicked during the end it cancels the queued start. `Command14_Click` refuses to run while the port is busy. `Command3_Click` disables `Timer2` so the window does not close under a new transfer. `end_transfer` does not reopen the port after the window has unloaded.

Tests should cover several cases. Repeated garbled read replies should skip the unit and name it, not abort. Repeated garbled write replies should end with `kGarbled` after the retry-timer count, with no double count. Silence should still give `kNoData`. A comm error should give exactly one box that names the port. Two time-outs in a row should show one message. Read clicked during the end routine should start only after EX is sent. Stop with nothing running should never open the port. The cursor should be restored after each of these paths.